Typing a frequency or offset into the channel table fails silently and is too strict about form. A text the cell does not take, such as letters, a number out of range, or a European decimal comma like "145,5", simply changes nothing, and the user is not told why. The cells should accept digits with either a decimal point or a comma. When a cell refuses a text, the user should get a short reason in words. Enter or Tab should not close the editor on a refused text. Retyping the same value in another form should not count as an edit.

Today the frequency cells decide acceptance through channelfields::IsFrequencyAccepted. It checks only that the text starts with a number, after spaces or tabs, a "+" or a leading ".", and that the parsed value is valid for the leaf. The answer is a plain bool with no reason, so the model can only drop a bad text silently. setData also treats a cell as unchanged only when the typed text equals the loaded EditText exactly. "145,5" against "145.50000" therefore counts as a change and goes on to be stored.

I want one reading of a typed frequency that yields both a verdict and a reason. channelfields::ReadTypedFrequency will provide it, returning accepted and reason, called with blankTaken false. AcceptsCell, setData's store and the new unchanged test all read through it, so they cannot disagree. The model header gets a public RefusalOf(index, text) for the delegate and a private IsUnchanged. RefusalOf returns "" for an invalid index, a non-editable cell, or any non-frequency column. List and name cells keep their current behaviour. IsUnchanged compares frequencies through ChangesLoaded and keeps plain text equality for the other cells. Its check applies only when the channel is not cleared, as before. The class comment has to describe the accepted forms and point to RefusalOf.

The delegate side needs the refusal as text, not a bool. It records the cell being edited, and on Enter, Tab or Backtab it asks RefusalOf. A refused text is marked in place and the editor stays open. On a focus loss the editor still closes, nothing is stored, and the reason is still told.

A test should pin down several things. RefusalOf gives a non-empty reason for letters and for an out-of-range value. It gives "" for a name cell and for a non-editable cell. A comma-decimal text is accepted. Setting "145,5" on a channel loaded as 145.50000 returns true without storing anything.